The dirnal-lst command-line tool can build a list file, but it cannot check one that already exists. A user has no way to find out which entries no longer name a directory, or to drop those entries, or to drop entries by search text the way the window's selection and delete do. When it overwrites a list file, it does not say what changed. It also writes over a list file whose last save was cut off, and the old content is lost. Separately, help and version text should go to a different stream from the list bytes. A `--check` mode should report the missing entries with a distinct exit status.

Today `apply` takes a `Step` by value and switches on it as a bare enum, so a step cannot carry any data. `run` takes one `out` stream that receives the help text, the version line and the list bytes alike. `writeList` writes to stdout or to `listFileFor(output)` and then reports only unheld entries. Nothing looks at the file before it is replaced. Nothing checks whether an earlier save of that file was interrupted.

The new steps need more than a kind. Excluding by text needs the text itself. Removing missing entries needs the concurrency setting. So I am turning `Step` into something with `kind` and `text`, passing it by const reference, and passing `options.jobs` through to `apply`. For Exclude I am reusing the window's own sequence, `selectBySearchText` followed by `deleteSelected`. That way the command line and the window agree on what a match means. The delete only happens when the select returns a value of zero or more, so a search that matches nothing leaves the list as it was. RemoveMissing calls `removeMissingEntries`. It uses the job count when that is positive and otherwise `kDefaultConcurrentListings`, the same fallback I use for the check.

`--check` is a separate mode. It needs no start folder and no walk, so `run` hands off to `checkListFile` straight after the session and dialogs exist, before the start-folder test. It asks the session for the missing entries and writes them to the list stream through `listFileLines`. That keeps them in the same line form the file uses, so the output can be piped or diffed. A failed write reports `standardOutputFailed` and returns `kCannotWrite`. Unless `--quiet` is set, a summary goes to `err` with the checked count, the missing count and the base that relative entries were checked against. The exit status is `kSuccess` when nothing is missing and `kEntriesMissing` otherwise. If the file cannot be read, the session has already said so and the result is `kCannotRead`.

For cut-off saves, I check both ends before anything is read or written. If the keep file has an interrupted save, the result is `kCannotRead`. If the output file has one, the result is `kCannotWrite`, with `reportInterruptedSave` telling the user how to restore the old content or keep the file. The output check is skipped for "-", since stdout has no earlier save to lose. Reporting the changes needs the old entries from before the overwrite. So when the output is a file, `writeList` reads them silently with `entriesOfExistingFile` before writing. After the write it calls `tellChangesAgainst` only if the old entries could be read. There are none when writing to stdout or when the file did not exist yet.

Splitting `out` into `list` and `text` changes `run`'s signature. The program's entry point and any existing tests that call `run` probably need updating, with help and version going to `text`. I also need to confirm that argument parsing produces the new step kinds, the `check` option and the `jobs` value. Those come from other parts of the tool that I still need to look over.

Tests should cover several things. Check exit codes: 0 when every entry exists, 7 when some do not, 4 when the file cannot be read. Check that missing entries reach the list stream in file order, and that `--quiet` suppresses the summary. An exclude that matches nothing should leave the list whole. An interrupted save on the keep file should give 4, and on the output file should give 5, with nothing written in either case. Help should appear only on the text stream. A change report should appear when overwriting an existing file, and none when the output is stdout.